Opening a list that holds many files is slow, because every row's icon is fetched from the shell one file at a time, and each such look-up takes several milliseconds. Most files show nothing but their type's icon, so a list of many text files pays that cost again and again. The list should open faster. Each row must still show the exact icon the shell gives that file, and programs must keep their own icons.

Today the ItemView constructor hands IconCache a single lookup: the wired iconLookup if there is one, otherwise ui::SystemIconIndex. That cache only avoids asking twice for the same path, so seven different .txt files still cost seven shell calls. I want the cache to know, for each extension, whether every file of it shows its type's icon. For such a type, one type look-up covers all its existing files. Files of other types, like .exe with its own embedded icon, are still looked up on their own, and so are missing files and folders named like files. The cache needs FileTests to tell those apart, so I pass Files() into it.

The wiring has to stay testable. If a test wires iconLookup but not typeIconLookup, I don't want the system's type lookup mixed in with its fake one. So with iconLookup wired, the type lookup comes from typeIconLookup alone. Without it, both fall back to ui::SystemIconIndex and ui::TypeIconIndex. iconFromType defaults to rt::IconComesFromType. Tests should pin a few things down. Rows of one type share a single type look-up. A program and a missing file go to the file lookup. Against the real shell, every row's image must equal SystemIconIndex for its path.